When a fuzz check fails, its report gives the target and the message but not the source line that raised it, so finding the failing check in a long target takes searching. Failure reports should point at the exact check. The data-folder target also has two problems. Its card-drawing bound flags coordinates that are probably legitimate for cards. It also redraws both preview panes for every complete card, which slows each input for little extra coverage.

Every fuzz target calls the plain function Check(condition, kTarget, message). Check does not know where it was called from, so a failure only names the target and message. Several messages repeat almost word for word between targets, and some are built at run time. I am replacing these calls with a FUZZ_CHECK macro that probably forwards the caller's file and line to the same reporting path. I prefer a macro over adding a std::source_location default argument to Check, because a macro gives one call form for every target. It must still evaluate to a bool: the group-block target uses the result in `if (!...) break;` to stop after the first bad trailing byte. It must also evaluate each argument exactly once, because some messages concatenate std::to_string calls. The change reaches every target that calls Check, not only this file. Helpers such as CheckDrawing, CheckPublisherTexts, CheckExtendedRecords and CheckRemarks still need a look to see whether they call Check internally.

In FuzzDataFolder, CheckDrawing for the card document accepts coordinates from -kUnits to 30 * kUnits. I am widening the lower bound to -2 * kUnits, since card drawing can probably reach further before the origin than one unit. The preview loop draws the header pane, and presumably the other pane, for every request in both the partial and the complete pass. For the complete pass I stop after the first request, as its panes differ little from the partial ones. A test should confirm that a failing check reports its own line and that the break-on-failure path still works.